The emulated drive models every PCE HuCard as a plain ROM, apart from the two-chip 384 KiB layout and US bit reversal. Some real cards carry more than that. The Super System Card 3.0 has RAM high in its 1 MiB space, Populous has battery RAM, and Street Fighter II switches 512 KiB banks of a 2.5 MiB ROM in response to writes. Without these cards, the dumper's handling of card RAM and of the mapper cannot be exercised against the emulator. I want the emulator's options to let a user pick one of these boards by name, and then to behave as that card would.

Today a PCE cartridge read goes through `cartridge_offset`. It mirrors the image across the space, or it lays out the A A B B B B pattern when the image is exactly the two-chip size. `emu_cartridge_bytes` then serves image bytes, the N64 open bus, or the address pattern. `store_cartridge` records every write unless the board is mask ROM. Nothing in this path knows that a region of the space can be RAM, or that writing a particular address changes what a later read returns. The dumper now looks for both cases, so the emulator has to produce them.

I will describe each board in one small table. A row holds the board, its option name, where its RAM sits, how large the RAM is, and whether the card has the mapper. With one table, the read path, the write path and the option parsing cannot drift apart: `emu_board_name` and `emu_board_from_name` walk the same rows. The lookup returns the plain row unless the family is PCE. A board value left set on a GB or N64 configuration then changes nothing.

The mapper decodes 20 address lines. A write whose masked address, with its low two bits cleared, equals 0x1FF0 sets `bank` to the low two bits. That check has to come before the mask-ROM early return, because the mapper on a mask-ROM card still responds. The write must also return without storing the value, since the card's ROM keeps its bytes where a write only selects a bank. On reads, a mapper board masks the offset to the 20-bit space. Anything at or above 0x80000 moves forward by bank × 512 KiB, and the result goes through `board_offset` as before. The first 512 KiB therefore always shows image offset 0, and bank 0 shows image 0x80000 onward, the start of the last 2 MiB. Putting this ahead of the two-chip branch keeps that branch untouched for plain cards. `emu_replug` has to reset `bank` to 0, as a card shows bank 0 at power-on.

For card RAM, the content should look like saves a game left behind and should differ from one read to the next. A detector that compares two passes can then tell RAM from ROM. I will not use real randomness, because tests need reproducible bytes. Instead I count data-file reads in `emu_read` and mix that count with the in-space address through two multiplicative constants. Bytes then vary with the address inside one read and change between reads. This branch sits ahead of the image branch and uses the offset into the image masked to the space, so mirrors of the RAM region also read as RAM. It only applies when an image is loaded and the address is at or above its start.

Around this, the header needs the board enum, a `board` field in `EmuConfig`, and `bank` and `data_reads` in `EmuDevice`. The file's description comment needs the new behaviour, and the command line needs a `--board=NAME` option with usage text. The names are plain, system-card, populous and sf2. Whether `--state` should also keep the selected bank across mount still needs a look.

Tests should pin down the following:
- On a 2.5 MiB sf2 image, 0x80000 reads image 0x80000 at power-on.
- After a write to 0x1FF2, 0x80000 reads image 0x180000, while offset 0 is unchanged.
- The select write is not recorded as a cartridge byte, even on a mask-ROM board.
- A replug returns the window to bank 0.
- On system-card and populous boards, two reads of the RAM range differ while ROM bytes repeat.
- A plain PCE card and a non-PCE family behave exactly as before.
- Board names round-trip, and an unknown name is rejected.